The test that checks another user's download program is neither found nor closed only runs as root, and even then it can fail before it checks anything. The copy of `sleep` that is meant to run as the other user sits beside the test's process table in the build folder. That folder may lie where the other user cannot enter, such as under root's home or in a private temporary folder, so the copy never starts. The other user's copy should live somewhere that user can reach, so the test tests what it claims to test.

Right now `Sleeper` always puts its copy of `/usr/bin/sleep` in a folder named after the table's directory with "-bin" appended, so it sits next to the fake proc table in the build tree. For the user's own copy that is fine. For the other user, `SpawnAs` drops groups, sets the group and user ids to that user, and then calls `execve` on that path. If any folder above the path is closed to that user, `execve` fails. The child writes errno back through the close-on-exec pipe, `SpawnAs` returns 0, and `ASSERT_NE(theirs.pid(), 0)` stops the test. A root build in a private folder probably hits exactly this, so the test reports a setup failure and never reaches its real check.

The instance guard test already ran into this. It has its own `SharedFolder` class that makes a `mkdtemp` folder under `P_tmpdir` and opens it to 0755, for the same reason: the test's own folder may lie where others cannot reach. It also has its own `DropToNobody`, and it hard-codes 65534 in several places, just as this file does with `kNobody`. I don't want a third copy of that logic. I will move it into a support header, `tests/support/OtherUser.h`, with `BecomeUser`, `kOtherUser` and a `SharedTempFolder` that takes a name prefix and reports `ok()` and `error()`. Then both tests use it. That means the guard test changes too: it drops its class and helper and uses the shared ones, and the chown calls and the "run/user/…" path are built from `kOtherUser` instead of the literal.

`SpawnAs` then calls `BecomeUser(user)` instead of its inline setgroups/setresgid/setresuid chain. The guard version also checked `geteuid()` after switching. I need to look at whether the shared helper keeps that check and which set-id calls it uses, since the two tests did this slightly differently. Its comment should point to the helper and stop spelling out the group rules.

In `Sleeper`, only the other-user case changes. When `user` is set, I create the shared folder with the prefix "shellperiph-uid" and put the copy inside it. The user's own copy stays in the build folder, because the table-relative location is harmless there and keeps the layout other tests may rely on. The folder is held in an `std::optional` member so it exists only when needed. Its destructor runs after the `Sleeper` destructor body, so it is removed after the process has been ended and reaped, as the member comment says. The copied file keeps `sleep`'s mode, which probably lets others execute it. Whether the folder itself is open enough depends on the helper setting a mode like the old 0755, and that still needs a check.

If the shared folder can't be made, I record the error with `ADD_FAILURE` and return before copying or spawning. `path_` stays empty and `pid_` stays 0, so the caller's `ASSERT_NE(theirs.pid(), 0)` ends the test with a clear reason instead of a confusing copy or exec error.

The test itself keeps its shape. It skips unless root, starts the other user's "emule.exe" and expects `FindProcessByName` to miss it, starts our "emule" and expects it to be found, and expects a Yes to kill ours with SIGKILL while theirs only ends when we send SIGTERM. The messages now name the user id from `kOtherUser`. What the test should pin down is the same as before. The difference is that the other user's process now actually starts wherever the build tree lives, so those expectations really run.